Bill numbers drawn for a day can repeat bills that already exist. The day's counter can hold more than one row, and the counter can fall behind the bills already in MOVE_MASTER. When that happens, a terminal hands out a number that an earlier bill already uses. Writing the bill should no longer clear away an existing header with the same number, so every drawn number must be new. The draw should always give a number above every regularly numbered bill of that day. It should also leave the day with a single counter row.

Today `drawOnce` selects LAST_ID for the day WITH LOCK and takes the largest value over all rows it finds. If it found any, it sets LAST_ID to n + 1 on every row of that day. It then commits and returns n. The number comes from the counter alone and never from the bills themselves. A counter that lags, or a bill typed in with a higher running number, leads to a collision. Duplicate rows for one day are never cleaned up; they only get overwritten together. The writer used to delete an existing header carrying the same bill number. In the other file that step is gone, so a repeated number would now fail or clash instead of being quietly replaced. That makes a fresh number a hard requirement.

While the day's counter rows are locked, no other terminal can draw. The bills of that day therefore cannot change underneath me, and I can read them inside the same transaction. I'll add `highestBillOfDay`, which selects MASTERBILLIDs STARTING WITH the date digits from `billDateDigits`. It keeps only the running part after those digits, and only when that part is 4 to 9 characters, all digits. Anything else counts as 0: a hand-made number of another shape, or one too long for `std::stoi` to hold in an int. The drawn number becomes the larger of the counter's value and that highest bill plus one, and LAST_ID is set to one above it.

To merge duplicates I need to tell the rows apart, and they share BILL_DATE. So I also select RDB$DB_KEY and remember the first row's key as a hex literal built through QByteArray. It goes into the SQL as text, probably because binding a raw db key through this query layer is awkward. If there is more than one row, I delete every row of the day except the kept one. Then I update only the kept row. I deliberately never delete the last row. A terminal waiting on the lock still finds a row afterwards, carrying the new value. A waiter whose row vanished probably ends in one of the conflict codes that `isConflict` recognises, and the caller's retry should handle it; that path still needs a look.

When no row exists I now return 0 straight away, without updating or committing. The transaction scope probably rolls back on the way out. The caller's existing handling of 0, which inserts the first row of the day, should carry on unchanged, but I need to confirm it still does.

Tests should pin down several cases:
- Two counter rows for one day collapse into one holding the larger value plus one.
- A counter behind MOVE_MASTER yields the highest existing running number plus one.
- Bills of another shape, or with a running part outside 4–9 digits, are ignored.
- A day with no counter row still draws as before.
- Posting an empty table draws no number, as the posting test now expects.